Every save of the library writes both archives on the main thread, so the UI stalls while they are written. A burst of quick edits, for example adding many takes in a row, costs one full write each. Saving should happen off the main thread. When changes pile up, only the newest state needs writing. Quitting must never lose the last change. A failed save should still keep the previous file whole and tell the user once. The web-sharing snapshot should also report each recording's file size, so a browser can show how big each take is.

Today `persist()` clears `m_savePending` and calls `writeArchive` twice: once for the categories archive and once for the recordings archive, which it builds with `KeyedArchiver::archivedDataWithRootArray` over the live `Recording` objects. Each `writeArchive` goes through `AtomicFile::write` and logs on failure. Only after both writes does `persist()` call `publishSnapshot()`, then show the alert once on failure. All of this runs synchronously on the main thread, and every edit that saves pays for the whole archive. That is the stall.

I don't want to archive the live records from another thread, because they keep changing under it. `publishSnapshot()` already builds an immutable `LibrarySnapshot` for the web server. So `persist()` should publish first and hand that snapshot to a saver that owns a worker thread. The bytes have to stay the same as when the records archive themselves. To get that, a record produces its snapshot entry through `r->entry()`, and a static `Recording::encodeEntry` encodes an entry the way `Recording` encodes itself. The snapshot gets a version number as well. The saver keeps a single waiting slot, and each new request replaces the one not yet started. A burst of edits therefore collapses to the newest state, and writes still finish in order.

Each request gets a number. The worker reports its result through a callback, which I post to the main thread with a queued `invokeMethod`. `saveFinished` ignores any result whose number is not above the last one handled, so a late or repeated outcome cannot bring back a stale failure. `persist()` can no longer know whether this save worked. Its return value now means "the last save that has ended did not fail", and the header comment must say so. For the cases that need certainty there is a blocking `waitForSaves()`, which takes the idle result directly and feeds it through the same dedup. `applicationWillTerminate` calls it right after `persist()`, because the program may end as soon as that function returns.

There are two more edge cases. If the delegate is destroyed without waiting, the pending write must still land. So the saver is the last member: it is destroyed first, and its destructor joins the thread after the queued snapshot is written. The callback's queued call is tied to `this`, so Qt should drop it once the object is gone. The second case is a new delegate in the same process reading the folder while an old saver is still writing it, which happens in tests. `loadLibrary` first waits for every live saver with the same documents path, using a small process-wide registry. The file-name constants move to the saver, since both sides use them.

For the file sizes, `publishSnapshot` fills `entry.fileSize` through `fileSizeOf`. It measures only when the record does not already know its size (`knownFileSize() < 0`), follows links as a browser would, and stores 0 for a missing file. `fileSizeOf` is const and sets the size on a const record, so that setter probably has to work on a const `Recording`. `integrityCheck` already stats every file, so its set of known file names becomes a hash from name to record. When a known record's size is still unknown, the walk fills it in. Adopted files map to null, because `readFileFacts` handles them. Separately, `getNewRecordingName` only needs to hash names that start with "New Memo ", since no other name can collide with a candidate.

The tests should pin down four things. The saved archives must be byte-equal to the records' own archives and the categories data, with no temporary file left behind. Many quick edits, followed by destroying the delegate without waiting, must reload with exactly the last state. Quitting must wait for the last write. The snapshots must carry the file sizes.